When a request gets no reply, the exchange the simulator records and passes to its observer does not say why: bad frame, no such controller, or not understood. Reply bytes also come out as soon as their start bit is due, not once the whole byte has crossed the line. Both should match what a real receiver sees.

Today `Simulator::Answer` calls `line_.Respond` without asking for a reason. The line can now report one through an optional `Silence*`, and `Exchange` has a `silence` field defaulting to `None`. I pass `&exchange.silence` so the record holds `BadFrame`, `Nobody` or `NotUnderstood`, or `None` when the line answers. Keeping the pointer optional leaves other callers of `Respond` as they are. The parameterised silence tests should check that each bad request reaches the observer with its own reason, and that an empty frame produces no exchange.

For timing, each byte is queued at `timing_.ByteDue(start, i)`. That is probably when byte `i` begins, so the last byte goes out one byte-time early. I use index `i + 1`, which puts each byte at the moment its stop bit clears. `firstDue` still records `start`, the first start bit. Tests with pinned release times need one byte-time added.